The system limits table shows values such as 2.5 mm/s as "2 mm/s" and 0.5 mm as "0 mm", because halves round to the even neighbour. Operators expect ordinary rounding. Halves should round away from zero, so 2.5 shows as 3 and 80.5 as 81.

In SystemLimitsRows, the `whole` lambda passes the float, widened to double, straight to QString::asprintf with "%.0f" and then appends the unit. The printf family rounds to nearest under the current rounding mode. That is normally ties-to-even, so 2.5 prints as "2", 0.5 as "0" and 80.5 as "80", which looks wrong in a limits table. I could write my own half-up arithmetic or keep a "%.1f" fallback. Calling std::round on the double before formatting is simpler: it rounds halves away from zero, and "%.0f" then only prints an integral value. That needs <cmath>. Negative halves would go away from zero too, which seems right if such limits can occur.

The test should keep the existing expectations and add exact halves. MinSpeed 2.5 should give "3 mm/s", MaxForce 80.5 "81 N" and Stroke 0.5 "1 mm". These values are exact in float, so they test the tie rule and not representation error.